When a document converts quickly, every page processed triggers its own update of the progress sheet's bar. Each update seems to wait for the bar to be drawn before the next page is counted, so a fast conversion with hundreds of pages spends its time repainting the bar and ends up slower. The bar should keep an accurate count, such as "400 of 500", but it should only be drawn when the window next paints, showing the latest page. A test should pin this down.

During a conversion the window calls BeginProgressSheet, then ResetPageProcessingProgressBar with the page total and a label, then UpdatePageProgressStatus once per page. If each status update forces an immediate repaint of the progress bar, or blocks until a paint happens, then a conversion producing pages faster than the screen can draw pays one paint per page. The fix I want is that updating the status only records the new value and marks the bar as needing a paint. Qt then merges the pending updates into the window's next paint pass, so that pass shows whatever the last page was.

That is the behaviour the test has to fix in place. I open a shown window, start the sheet, reset it for 500 pages, wait until the QProgressBar inside the progress sheet is visible, and drain the event queue so no paint is still pending from setup. Then I put an event filter on the bar that counts Paint events and call UpdatePageProgressStatus 400 times in a row without returning to the event loop. At that point no paint may have happened, and the bar's text must already read "400 of 500", which shows the value is current even though nothing has been drawn. After that I wait for at least one paint and allow no more than two, because one compressed paint plus a possible second from the window is fine, but hundreds are not. At the end I remove the filter and end the sheet.

For this I need a small helper object that counts one event type through eventFilter and passes every event through. I also need the QProgressBar include. Whether the production code in UpdatePageProgressStatus currently calls repaint or processEvents still needs a look, and that call is what the test will catch.